This console-panel header still uses a hand-written include guard, LAUNCHER_UI_CONSOLES_PANEL_CONSOLE_H, with a matching #endif at the bottom. Other launcher headers are probably moving to a single guard style. This one should match them, with no change in what it declares.

Right now the header wraps everything in an #ifndef/#define on LAUNCHER_UI_CONSOLES_PANEL_CONSOLE_H and closes it with a trailing #endif after the panel_save_fill_height declaration. That works, but the macro name encodes the file's path. If the file is moved or renamed, the name goes stale, and it can collide if it is copied carelessly. I'm switching to #pragma once instead of fixing up the macro name, because it removes the name entirely and drops the trailing #endif that is easy to lose when appending declarations.

The declarations themselves, pak_body_transfer, panel_save_fill_height and the includes of ui_base/launcher_theme.h and launcher/launcher_types.h, stay exactly as they are. I should check that nothing else in the project tests LAUNCHER_UI_CONSOLES_PANEL_CONSOLE_H with #ifdef, since that macro will no longer be defined. No behavioural test applies. A build that includes this header twice in one translation unit is the relevant check.